Every start of the main window and every search waits on a disk flush, because the current text file is synced to disk before it is renamed into place. That file is only a hand-over within one run, and it is written again at the next start before anything reads it. The wait should go for that file alone. The language choice, the print log and every other file must still be flushed so they survive a power cut.

Today `OutputFile::close()` writes the staged data and calls `StagedFile::commit()`. That call always runs `sync()` before the rename and `syncFolder()` after it. So each replace-whole write pays two flushes. For the current text that buys nothing: a power cut can only lose content that the next start writes anyway. I want `commit` to take a durability choice that defaults to synced, so callers I don't touch keep today's behaviour. When the choice is "this run only", both syncs are skipped. `checkStillMine`, the rename and its error handling stay as they are. I keep the decision as a free function of the file name, called from `close()`. Adding a flag on every caller would spread the rule around, and the header comment would then be the only place that explains it.

The name match has to ignore case, the way file names are handled elsewhere. `TexteFile` and `PrintedTexteFile` probably differ only in case, and both must come out unsynced. A test should go through the name-to-durability function. It should check that the current text under both spellings is not synced. It should also check that the language file, the print log and a near-miss name such as `Texte.txt.bak` stay synced, so the match can't quietly turn into a prefix match.